The clock tests can only look up a minute with given rulers from inside one test file, and only for an exact hour ruler. Tests elsewhere that check what happens when the planetary period changes cannot find such a moment without copying the search. I want that search shared by all clock tests. It should let the hour ruler be anything, find the first minute where the period ruler has just changed, and report the minute before it, so tests can look at both sides of a change.

The search is a file-local function in one test file. It steps minute by minute from the start time and stops at midnight. For each minute it recalculates for 45 N, 30 E, UT+2 and returns the first valid minute whose hour and period rulers both match. If none matches, it calls ADD_FAILURE and returns the start. Other tests that need the same instants would have to copy it. So I am moving it into the shared header that already holds ClockRig and making it inline. Because the header now calls ADD_FAILURE, it needs gtest included.

I am extending this one function with default arguments rather than writing a second search, so the existing callers keep working as they are. An hour ruler of 0 means any hour ruler. The `changed` flag accepts a minute only if the minute before it was valid and had a different period ruler. The search tracks the last period ruler it saw and stores -1 for an invalid minute. That means the very first minute searched can never count as a change, and neither can a minute that follows an invalid result. The optional `previous` pointer receives the minute before the match. If the match is the start minute itself, `previous` gets the start, which can only happen when `changed` is false.

The doc comment has to say this plainly, including that the search stays within the same day. Tests written on top of it should check that at the returned minute the clock has the requested period ruler, and that at `previous` it has a different one.